Paths and other names that hold non-ASCII characters do not work today. The append-only file open passes the path through the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong file or fails. Callers pass UTF-8, and the platform layer should honour it across every Windows call.

Today AppendFile::open copies the string_view into a std::string and hands it to CreateFileA. The A entry point reads those bytes in the process's active code page, not UTF-8. A path like a user profile with umlauts or Cyrillic either fails to open or names some other file. Everything else in this layer is moving to the wide APIs with a UTF-8 to UTF-16 conversion: file reading, the directory watch, the named mutex and the registry. This open should go the same way so one path means the same file everywhere. I'll use win32::widePath from windows_text.h, as the neighbouring code does, and not write a conversion of my own here.

The open flags, sharing modes and OPEN_ALWAYS stay exactly as they are. Only the name conversion changes, and failure still returns false on INVALID_HANDLE_VALUE. Whatever widePath does with a long or relative path probably still needs a look. A test should append to a file whose UTF-8 name has non-ASCII characters, then check the file exists under the matching UTF-16 name and holds the appended bytes.